The single-instance lock is about to accept a runtime folder only if it is open to the user alone. The test helper's fresh per-test folder takes whatever permissions the umask gives, so tests that use it as the runtime folder would stop exercising the lock. The folder should be private.

FreshTestFolder clears and recreates a folder under the temporary folder that is named after the running test. It uses create_directories with no explicit mode, so the mode depends on the umask and is often readable or writable by the group or others. The lock code is changing to ignore a runtime folder that is not the user's alone. The SingleInstanceTest cases probably point XDG_RUNTIME_DIR at this folder. With a looser mode they would quietly run without the check, and the first-or-second outcomes they assert would no longer be tested.

I want to make the folder private in the helper itself rather than in each test, so every caller gets a folder that is valid as a runtime folder. That matches what the helper's comment will promise. Calling permissions with owner_all replaces the mode, so the result is exactly owner read, write and execute, whatever the umask is. Subfolders that tests create inside it still follow the umask. The new test does not rely on that for its own shared folder, which it sets open on purpose. The existing acquire tests staying green in the fresh folder is what pins this down.